Forms opened with ShowModal lose the support button that MDI sub-windows have, so users cannot reach the support menu (change log and similar) from a modal dialog. Modal forms should offer the same button without covering any of the form. A window that is itself opened from the support menu, such as the update-log form, should be able to go without it.

Today the support button is built only inside addToMdiArea. It is parented to the QMdiSubWindow frame, placed by placeSupportButton, and kept current through the registry's changed signal. ShowModal wraps the form in a host dialog with a plain QVBoxLayout and never creates a button, so modal forms have none. I'll pull the button creation into makeSupportButton(parent) so both paths share it. The modal dialog's title bar belongs to the window manager, so I can't draw into it. Instead I'll put a thin QHBoxLayout row, a stretch followed by a small-icon button, above the form. That way the button covers nothing. The host needs to grow by the button's height only when the button is actually visible.

updateSupportButton reads subWindow(), which doesn't exist in a modal show. It should read frame_ instead. I'll connect the registry signal with the button as context so the connection dies with the host. I'll add a hidden flag that updateSupportButton respects, and TfrmLogAtuAplic sets it. A test should check, in both states, that the button is visible or hidden as expected and, when shown, that it sits above the form's top edge.